Two rough edges in the CLI run judging. First, expectation labels and failure messages describe the same count range in different words. A "never" expectation is labelled "detected exactly 0 times", and a "0 to N" range is not called "at most N times" in its label, although the failure message uses those clearer forms. Both should use one wording. Second, once the run duration or the timeout has passed, the judge keeps reporting a zero wait until the next event. That makes the caller wake at once, over and over. A limit already behind us should not count as an upcoming event.

Today this file keeps its own `times` and `expectedText` helpers to build failure text. Another file has its own copy of `times` and builds labels in its own way. `labelOf` checks for unbounded, then for equal bounds, then falls back to "min to max". So a maximum of 0 becomes "detected exactly 0 times", and a minimum of 0 becomes "0 to N times". `expectedText` says "never" and "at most" in those cases. I will make `timesText` and `expectedCountText` shared functions declared next to `Expectation`. Both the failure text and `labelOf` will use them, so the wording stays the same everywhere. `labelOf` keeps its own "never detected" phrasing for a maximum of 0, because "detected never" reads badly. The local helpers here go away, and any other users of the old names probably need a look.

In `secondsToNextEvent`, the `consider` lambda takes absolute times. It accepts any value of 0 or more and clamps `at - seconds` to 0. The clamp is right for an overdue send, which should go out at once. But once `durationSeconds_` or `timeoutSeconds_` is behind `seconds`, it returns 0 on every call. I will have `consider` take a relative delay instead. The pending timed send is clamped to 0 as before. Each limit counts only while it is strictly greater than `seconds`. That check also drops negative limits, which the old `at >= 0` check excluded, and I assume a negative value means no limit. A limit exactly equal to `seconds` no longer gives 0, so the caller presumably has to spot an expired limit on its own; I should confirm that. With nothing pending, the function still returns -1.

Tests should cover these cases. The label and failure text for a maximum of 0, for a minimum of 0 with a bounded maximum, for exact counts, for unbounded counts, and for a count of 1 ("once"). A call with `seconds` past both limits and no sends should return -1. An overdue send should return 0. A future limit should return its remaining delay.